When a player picks an existing profile after another profile was created or played, the records table still shows that other profile in the player's entry. Choosing a profile should make the table show the chosen player, with their career's total score, saved to disk.

Today the player's entry, g_Records.playerEntry, is only moved by SetRecordsPlayer and AddScore. Creating a profile makes the new name take entry 15, while the entry that player held before keeps its name and score. Choosing an existing profile on the profiles page just loads it and goes to the main menu, so the table keeps naming the last profile made. I want a small routine that runs after LoadProfile succeeds. If the player's entry already bears the current name, it changes nothing, not even the score. If another entry bears that name, that entry becomes the player's entry, takes the career total (0 if it isn't finite), and the table is saved. Otherwise it falls back to SetRecordsPlayer and then AddScore.

I avoid simply calling AddScore on the old entry. Its trade with a lower entry above would shuffle places a second time. The test should cover three cases. A profile that held entry 4 gets it back and the scores of entries 0–3 stay untouched. A profile with no entry and a high score lands in entry 4. With a low score it stays at 15. The name must appear exactly once, must survive LoadRecords, and the table must be left untouched when the entry is already the player's.